Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments in byte tables are misaligned, short if/else pairs are laid out inconsistently, and one test file keeps its gtest include apart from the other system headers instead of sorted in with them. The code should read as the formatter would leave it, so that running the formatter across the tree changes nothing. Without that, unrelated reformatting shows up in every later change and hides the real edits. Behaviour must stay exactly as it is.

Most of the gap is line length. In the crafted-file test, put32 and putBig32 are single-line functions that overrun the column limit. So do the byte insert in tempo and the early return with its substr in musicOutcome. The same reinterpret_cast row pointer over surface pixels appears in the PNG loader, grabPixels, pixelAt, enlargeInto and showOnWindow. Each of those runs too long and needs to break after the assignment. The smf helper and the parseMidiFile assertion in the MIDI tests are wrapped by hand, and the wrapping does not match what the formatter produces.

The rest is layout the formatter decides for itself. The gtest include sits in its own block above a blank line. The formatter wants it sorted among the other angle-bracket includes, between fcntl.h and poll.h, because the uppercase SDL_image.h sorts first. Trailing comments in the Row struct and in the MIDI byte tables are off by one or two columns. The running-status byte table also wants its elements aligned into columns. Two if/else pairs in the window presentation code, one choosing SDL_BlitSurface or SDL_BlitScaled and one choosing SDL_UnionRect or push_back, are spread over four lines. The configuration puts each branch on one line with its condition and keeps the else on its own line. The sameLayout condition also breaks at a different point.

I will let the formatter make these edits rather than fix lines by hand, then read the result. Hand edits would probably drift again, and the goal is a tree where a format check comes back clean. I will not change the configuration to accept the current layout. The current layout is not consistent with itself, so any rule that matched it would be arbitrary.

The main risk is the include move. Putting gtest/gtest.h after SDL_image.h and fcntl.h changes include order. gtest does not depend on those headers, and the test does not rely on any macro set between them, so the move is probably harmless. I will still build to confirm. Comments must stay attached to the same byte runs. In the running-status table, each comment has to describe the bytes on its own row after realignment. Nothing inside an expression should change, only whitespace and line breaks. Other files in the tree may need the same pass.

No new test is needed, since nothing should behave differently. The existing MIDI parsing tests, the crafted-file table test and the pixel-comparison tests should build and pass as before. The crafted-file table should print the same outcomes. A second formatter run should change nothing, which shows the tree is stable under the configured style.